The quick path that reads rows of array inputs is slower than it needs to be. For every row and every column it goes back to the full input set, checks again whether the column is empty or holds a single value meant for all rows, and only then fetches the element. Those facts are fixed once the reader is built. I want per-row reads to be a plain indexed load, because this path runs once per row over large arrays. Results must stay exactly the same: single-value broadcasting, missing columns reading as not valued, and the fallback to the full pricer.

QuickReader keeps a reference to the RowInputs it is built from. Each call to Number asks in_[column].Size() whether the column is empty, returning NOT_VALUED if so, and otherwise calls At on the numbers vector. The screen index is fetched the same way, through At on textOf. At probably has to decide on every call whether the vector has one element, to broadcast, or one per row. So every field of every row repeats a size check and an extra indirection. None of these answers changes after construction.

My plan is to settle each column's layout once, in the constructor, and store it as a pointer and a step inside the reader. I'll add a small private template, Strided, that holds a data pointer and a step and returns data[row * step]. A column with exactly one element gets step 0, so every row reads that element. Any column with more than one element gets step 1. An empty numeric column points at NOT_VALUED with step 0, so Number becomes a single load, columns_[column].At(row), with no branch. The screen column gets its own Strided<std::int64_t> over textOf, with the same one-element rule. The reader then no longer needs the RowInputs reference, so I'll drop in_ and keep an EnumArray of Strided<double> plus the screen stride.

An alternative is to keep in_ and cache only the sizes. That still leaves a branch on every read. A pointer with a step of 0 or 1 handles broadcasting with no branch at all, so it is the cleaner way to hoist the decision. Pointing empty columns at NOT_VALUED is fine as long as that constant has static storage, which I expect it does. I'll confirm it can be addressed.

The edge cases need care. A column of size 1 must still broadcast to every row. Size 0 must still read as NOT_VALUED. The usable_ computation must not change: the screen column must not be numeric, and every other column must be numeric. The index loop still starts at 1, skipping the screen. One case I haven't settled is an empty textOf on a usable reader. It would get step 1 on an empty vector's data, so an access would read past it. I need to check whether the old At guarded that case, or whether callers guarantee at least one row. The pointers are taken from vectors owned by the inputs, so the reader still must not outlive them, just as it couldn't with the reference.

Separately, SingleWithoutText should no longer be defined at this spot. Its long comment argues why casting a double to float agrees with reading its shortest text, except at float midpoints. Single still calls it, so it has to remain reachable, probably from a shared place where other code can use it too. I'll need to check its declaration and the build after moving it. The new <bit> include is probably for code elsewhere in this file that needs it. I'll check that it is actually used, so it isn't left dangling.

Tests should pin down that quick-path results are unchanged. They should mix columns of full length, length one and length zero, with the screen both broadcast and per row. Rows that the quick path declines must still fall through to the pricer. Each row's output should match what the full pricer gives.